The envelope-bounds test checks that oversized routing envelopes are dropped unanswered and that the server keeps serving, but it never checks the claim that the server does not copy them. A server that copies a huge envelope before rejecting it, or fails that copy under a memory cap and logs it, still passes. I want the test to catch both: the server's peak memory should not grow much beyond what ZeroMQ itself received, and no out-of-memory message should appear in the server's log.

Today RequestEnvelopesAreBounded goes through cases of relays of varying count and size. Each case sends a Ping with those relays, then a GetDataPath, and asserts that the first answer has no relays, the server is still running, and another client can ping. At the end it waits for the "its envelope is beyond" log line. The comment already promises the server drops oversized requests "without the server copying it", yet nothing measures that. A copy would only show as extra memory, or, if a memory cap is set, as a failed allocation the server logs and then serves past. Neither is observed.

My plan is to measure memory per case. Before each case I read VmRSS for the server pid through StatusKiB. After the replies I read VmHWM and take the difference as peak growth. The allowed growth is the relay bytes in KiB (sum of relay.size()/1024), since ZeroMQ must hold what it receives, plus 64 MiB of slack for allocator and socket noise. A second full copy of a large relay would push past that. I am using the high-water mark rather than the current RSS because a copy could be freed before I sample. The peak is cumulative, but since I compare it against the RSS just before each case, growth left over from earlier cases only tightens the bound. It never loosens it. I also record each case's growth with RecordProperty so it shows up in reports.

For the capped-memory path, I assert after the loop that stderr contains no "out of memory". The comment needs updating to say how a copy would show up. This depends on /proc status fields being present, which I'm assuming StatusKiB handles on the platforms this test runs on.